The decision view duplicates things the neuron code already has. It keeps its own enum for the output kind, Step, Linear or Sigmoid, and the form has to translate the neuron's kind into it before every refresh. It also has a private copy of the float rounding used for the weighted sum, reimplemented so that painting never throws. I want one output-kind type and one rounding routine shared by the neuron and the view, so the two cannot drift apart. The view's behaviour must not change.

Today the decision rule file has an anonymous-namespace helper, stored, that casts a long double to float and returns empty when the result is not finite. It is the same check as float32::store, except that store throws errors::floatOverflow. exactSum calls it three times in the neuron's order: x1 times weight1, then x2 times weight2, then the bias weight when bias is on. Separately, the view header declares OutputMode, and the form's outputModeOf maps OutputKind onto it case by case. OutputKind and outputKindOf live next to exactIteration in the perceptron rule header.

My plan is to split float32 into a non-throwing tryStore and have store call it and throw when it comes back empty. The decision rule then uses tryStore and its local copy goes away. The view takes OutputKind directly, from a neuron header, ann_unit.h, that now declares it. That lets me delete OutputMode and outputModeOf, and drop the perceptron_rule include from the form, which probably no longer needs anything from it.

I still need to check two things. First, that outputKindOf is really declared wherever the form now gets it. Second, that the plot's Step check and shadeOfSum's switch cover all three kinds. The tests should switch to OutputKind and keep pinning the existing behaviour, including the overflow case, where {3e38f, 3e38f} must end in "the sum overflows: no decision" rather than throwing.